The hexagonal four-index test turns on four-index mode through the panel's setter, not through the checkbox a user ticks. So it does not prove that ticking the box shows the current zone, here [1 0 0] for Mg, in four indices. The test should follow the user's path instead.

Today hexagonalZonesInFourIndices sets up Mg, shows zone {1, 0, 0} and calls panel.setFourIndex(true). It then checks fourIndex() and reads the zone spin boxes, starting with SimulationZoneT. A programmatic setter can take a different route from the checkbox's signal handler. For example, it might update the state without running the code that rewrites the zone boxes. The user-facing wiring is what matters, so I want the test to go through it. I will find the QCheckBox by its object name, SimulationFourIndex, and call click(). That emits the same signals a real tick does. I'm choosing this over calling setChecked or keeping the setter because click() is the closest thing to a user action.

This needs the QCheckBox include in the test. The lookup depends on the object name staying SimulationFourIndex. If the name changes, findChild returns null, so an ASSERT_NE on the checkbox would be worth adding before the click. After the click, the test should still require fourIndex() to be true. The existing checks on the zone boxes should still pass, since they describe the same zone written in four indices.